Two things need pinning down in the text line file. The first is a write that a full disk cuts short. Today the writer's cleanup of the partial record can leave it without its shared lock while the file is still open, whenever another opener is reading the file. A later deny-all open then succeeds when it should be refused. The writer must keep its share for as long as it has the file open.

The second is line reading. A record should hold the first bytes of each line, whatever the line's length, and reading should continue cleanly on the next line.

When an add is cut short, the partial record is taken back so that the next record is written whole. An earlier test already covers that. The take-back probably tries to move the writer's flock from shared to exclusive before truncating. On Linux, flock changes a lock by first releasing the old one, and it does this even when the new lock is refused. So if another process or descriptor holds a shared lock, for example a reader opened DenyNone, the upgrade fails and the writer is left with no lock. Nothing then stops a ReadWrite|DenyAll opener from getting in while the writer still has the file open.

The fix has to make sure the writer ends the take-back holding its shared lock, whatever the upgrade attempt returns. One option is to retake the shared lock at once after a refused conversion. The other is to avoid converting the lock in that path and use some other guard for the truncation. Retaking the lock after a refusal leaves a short window. Not converting at all avoids that window, so I lean that way, but I still need to look at how the take-back uses exclusivity today.

For the test I fork a child, because the full disk has to be simulated. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes so the write is cut short. It opens a reader first, then the writer, adds a record longer than the room left, and checks that the add reported an error. It then closes the reader, so only the writer's share should block, and opens the denier. The child's exit status separates the two failures: the cut write going unreported, and the denier getting in instead of getting NoAccessErr.

Line reading also needs a test at every boundary, since a record is a fixed 10 bytes:
- a line of exactly 10 bytes;
- a line one byte longer;
- a line one byte shorter, which should be padded with a space;
- a 300000-byte line, which should yield only its first ten bytes and leave the next line intact;
- a last line with no CRLF, which should still be read, padded.

After the last line, Next should give NoRecErr. The line's end must never leak into a record, and skipping a long rest must not depend on a fixed buffer.